When table data is extracted from a Firebird database file, records are laid out with InterBase's 4-byte boundaries. In Firebird files, blob and array ids and 8-byte values (DOUBLE PRECISION, BIGINT and 8-byte NUMERIC/DECIMAL) start on 8-byte boundaries. Any table with such a column after an odd-sized field is therefore read at the wrong offsets, and its values come out garbled. This matters most when a table's formats are lost and its layout has to be inferred from sample records. The wanted outcome is that each file family's records are laid out with that family's own boundaries.

Right now AlignmentOf always puts array ids and blob ids on 4 bytes. It puts DOUBLE and BIGINT on whatever eightByteAlignment says, and that defaults to 4. InferRecordLayout takes no options at all, so its plain-layout fallback and starting point are InterBase's 4-byte layout. Firebird stores ids and 8-byte values on 8 bytes. The layouts drift apart as soon as a short CHAR leaves the offset where the next multiple of 4 is not a multiple of 8. InferRecordLayout already tries 8-byte boundaries for 8-byte values. Even so, I think the id boundary needs to be a separate setting, not folded into eightByteAlignment.

So I'm adding idAlignment to LayoutOptions and passing the whole options struct into AlignmentOf. I'm also giving InferRecordLayout a base options parameter, and adding a FileLayoutOptions(family) that returns the plain boundaries for each OdsFamily. The probe in the data walk then passes FileLayoutOptions(context.ods.family). DATE, TIME and TIMESTAMP stay at 4: they are two 32-bit halves, and only blob ids move. I still need to check that inference doesn't reset the base when it tries its own 4- and 8-byte candidates.

The test should pin down both families on one column list: CHAR(5), an 8-byte column, CHAR(5), an INTEGER array, CHAR(1), and another 8-byte column. InterBase should give offsets 4, 12, 20, 28, 36, 40 with length 48. Firebird should give 4, 16, 24, 32, 40, 48 with length 56. I also want inference on zero-filled samples of each family's length to reproduce that length and the array id's offset. That shows base options carry through when formats are lost.